OutputFile::Write duplicates the retry and error-handling loop that WriteGather already has, so the two paths can drift apart in how they handle interrupts, short writes and failure. Single-buffer writes should behave exactly like gathered writes, with one place to maintain.

Right now Write carries its own loop. It checks failed_ and handle_, writes in kMaxChunk pieces with write(), retries on EINTR, sets failed_ on put <= 0 (the comment says this includes EFAULT when a mapped file shrinks), and finally advances position_. WriteGather has a parallel loop built on writev with the same EINTR retry and the same put <= 0 failure branch. Two copies of this logic means any fix to one, such as short-write handling or the failed_ bookkeeping, has to be repeated in the other. The simplest fix that comes from the code itself is to wrap the single buffer in one Piece{data, n} and hand it to WriteGather with a count of 1. I'd rather do that than move the shared work into a helper, since WriteGather already is the general case. The EFAULT comment should move onto WriteGather's failure branch so the reasoning isn't lost.

I still need to check that WriteGather handles everything Write did. That means it must set failed_ when handle_ is null, add the full total to position_, cap each batch so it stays within writev's limits, and probably accept n == 0 without error. Tests should cover a large single Write, a write after a failure, a write with no open handle, a zero-length write, and that position_ matches the gathered path.